Sending many files over one connection is slow when the link has high latency. Each file is offered and then waits for the peer's answer before the next file starts, so a folder of small files spends most of its time waiting on round trips. On the receiving side, a host that holds offers is asked about every file separately. What I want: where both ends support it, a sender can announce a set of files at once and the receiving host answers once for the whole set. The small files then go out back to back, and each one still gets its own outcome.

Today the class handles one transfer at a time. `offerPending()` only checks `m_heldOffer`, and `answerOffer` settles that single held offer. On the sending side the peer's `SendData`, `HereIsIt` and `SendError` tags go to `handleAnswer` only while the transfer state is `Sending`. So every file costs an offer, a wait for the answer, the bytes, and the digest exchange before the next file can start. With many small files that per-file round trip dominates the run time. The command-line session makes it worse, because it sends its items one by one through this same path.

I'm not going to rework the single-transfer state machine to pipeline. I'll add a separate batch path beside it, and only on connections whose transport says both ends take batches. That means streams that check files, using the transport's new `Batch` and `BatchAnswer` notes. The flow is: `offerBatch` announces the set, `batchAnswered` reports the verdict, and after an acceptance `queueFile` writes a file's header, bytes and digest without waiting. The peer answers files in the order they were sent, so an `OutgoingFiles` queue matched oldest-first is enough to pair answers with files. `handleControlMessage` sends tags to `takeQueuedAnswer` whenever that queue is non-empty, and digest notes go to the queue too. This API is C++ only and doesn't touch the automation surface.

`queueFile` returns false instead of forcing anything when it can't take the file. That covers no accepted batch, a file of `OutgoingFiles::MaxFileBytes` or more, a full window, or a send of the other kind already under way. The caller then waits for a `queuedFileSettled`, or sends the large file with `SendFile` once `queuedFiles()` is 0. A file that can't be read still throws, the same as `SendFile`. On the receiving side a batch announcement is held in `m_heldBatch` while offers are held. `batchOffered` tells the host, and the same `answerOffer` call settles it, so `offerPending()` has to count the held batch as well. Otherwise a second header would slip in while the host is still deciding. After acceptance, `admitToBatch` lets headers through only if they belong to the accepted `m_incoming` batch. A header that doesn't belong while a batch runs is refused.

Failure handling is the delicate part. Once files are in flight, a wrong note or a failed transfer means later answers can no longer be matched to files. So `dropQueued` fails every pending file with the reason and, with `closing`, ends the connection. `StopSend` can't just send a stop, because the bytes are already on their way, so it drops the queue and closes. `CloseAll` and `onSocketClose` drop the queue with the connection-closed text. A `FileData` header arriving while our queue is non-empty gets `SendError`. `dropOffer` must also clear `m_incoming` and `m_heldBatch`. `checkBatchWait` runs on the existing one-second tick and uses `m_batchWaitTicks` to decline a batch whose answer never arrives and to time out the queued answers.

Other parts change with this. The transport gains the two notes and `takesBatches`. Shared message texts such as `ConnectionClosedText` and `BadFileNoteText` move into a common `detail::texts` namespace, because both implementation files now need them. The CLI session gains a batch mode that tracks queued items and batch totals and shows a batch offer to its asker.

Tests should cover several things. An accepted batch whose queued files settle in order with `received` true. A declined batch, and one that times out, both giving `batchAnswered(false)`. A header outside the accepted batch being refused. A closed connection or `StopSend` mid-queue settling every pending file as failed. An oversized file or a full window making `queueFile` return false. `answerOffer` answering a held batch once for all its files. A peer without batch support still working file by file.